The unzip tests poke at zip archives with bare numbers: 22 for the end-of-central-directory record, 6 back from the end for the directory offset, 46 for a central header, 30 for a local header, plus field offsets like 4, 8, 10, 16, 28 and 42. Each test file also carries its own little-endian read and write helpers. Nobody can tell what a patched byte means without the zip spec open. I want these tests to say which record and field they touch, with one shared layout description. Building paths under a temporary directory should also read as plain path joining. Test behaviour must not change.

Today the directory tests locate fields by arithmetic on raw literals. `Set32(data, data.size() - 6, ...)` rewrites the central directory offset in the end record. `whole[end + 4]` and `whole[end + 8]` set the disk number and the count of records on that disk. `dir + 46 + 5 + 10` points ten bytes into the second central header, past the first header's fixed part and its five-byte name "a.txt". `fake.begin() + 30 + 8 + 4` copies a local header, the name "fake.txt" and the data "fake". All of these are right, but each one needs a comment or a trip to the spec to check. The hostile, extract and unzip-work tests repeat the same numbers, and the hostile and unzip-work tests keep private `Set16` or `Le16`/`Le32` helpers.

The cause is that there is no shared description of the zip records for tests. I plan to put one in the shared support header, which the unzip-work tests do not yet include: record sizes and field offsets grouped by record (end record, central header, local header), plus the end-record signature. Then every site says `end_record::kSize`, `end_record::kDirectoryOffset`, `central::kSize` and so on. I also drop the per-file byte helpers in favour of the shared `Get16`/`Get32`.

The obvious alternative is a named local constant for each offset in each file. That keeps the duplication I am trying to remove, and the hostile test's `Records` walker would still have its own copy of the central header layout. Another option is a struct overlay on the byte buffer. It reads well but brings packing and endianness questions that the byte helpers avoid. Grouped constants are the smallest step that makes each expression self-describing.

The rewrite must give the same numbers. `data.size() - end_record::kSize + end_record::kDirectoryOffset` equals the old `size - 6` only if the sizes and offsets are the spec values, 22 and 16. The same holds for `kThisDisk` at 4, `kEntriesOnDisk` at 8, `central::kSize` at 46 and `local::kSize` at 30. The leftover literals are deliberately not layout: the 5 is the length of "a.txt", the 8 and 4 are the name and data lengths of the fake entry, and the 10 is only a point inside the next header. I keep those as literals with short comments. Reading from the end still assumes the archive has no comment, as it did before.

At the same time I am switching path building from `tmp_.Sub(name)` to joining with `/`. The result must still convert to the `std::string` that `SetZipName`, `SetDestDir`, `WriteBytes` and the `OnGetNextDisk` callback take. The ternary in that callback mixes a joined path with `""`, so the joined type has to work there too. Literal segments like `"out\\a.txt"` and `"d1\\d2\\d3\\out"` keep their backslashes, so whatever the path type does with separators must match what `Sub` did. Where the hostile test builds a `std::filesystem::path`, it probably needs an explicit host conversion of the temp path rather than the old `Path()` accessor; I need to check that.

These are tests, so the check is that every test still passes unchanged and still fails for the reason it names. The broken-directory test must still rebuild from local headers. The split-disk test must still see two disk prompts and leave no `out\a.txt`. The exe-named test must still ignore the fake header at offset 100. A compile-time check that the shared constants equal the spec numbers would pin the layout against later edits.